Each kind letter's behaviour on Edit, on Delete and when notes text is dropped on it is spread out today. The model header holds routing enums for all three, and the delete command and the notes page each switch over those enums, so a new kind or a changed rule means touching several files that must stay in step. The model also ends up describing app-level actions. I want each kind's operations gathered next to the kind in the app layer, with the model keeping only its own facts. Deleting, editing and dropping notes must behave exactly as they do now.

Right now the model's item-kind header declares EditBranch with EditRoute, DeleteRoute and NotesTarget. These are three parallel ways of saying what the app does with a letter. DeleteSelectedItem calls DeleteRouteOf(letter, pending.FromList) and switches over the result into deletePanel, deleteDevice, deleteEntry and the rest. NotesPage::ApplyDroppedText does the same over NotesTarget, with its own renameEntry template and a long list of record includes. This test file checks those mappings: ConstantsOfEachKind has del and notes columns, and DeleteOnARow ties ListRow to CEListOfLetter, which is why it pulls in the CERemoval header.

The problem is that one kind's behaviour lives in an enum value, a switch case and a test row, all in different places. I have two options. I could keep the enums and just tidy the switches, but then the model keeps naming app commands and every new kind still needs the same edits in several files. I prefer to have each kind own a table of operations in the app navigator layer, reached through OperationsOf(*kind). Delete becomes a callable on that table, and DeleteCommands calls it with itself, the kind and the record. Once that is done, the routing enums have no reason to stay in the model.

The delete path has edge cases I need to keep. A stale key whose record number is below 0 or above INT32_MAX must delete nothing. The exception is loops and sub-devices: they still show their refusal message after the id is forced to 0. That exception turns into a per-kind flag, DeleteWithoutRecord, which is only checked when a Delete exists. A row and a node can share a letter but behave differently. 'D', for example, deletes the device both ways, while content-list rows delete through ListRow. So the kind has to be looked up with FindListKind for rows and with FindItemKeyKind(letter, KeySource::Navigator) for nodes, not by letter alone. A letter with no kind, or a kind with no Delete, still does nothing, and with an in-range record number then falls through to ItemUpdateCommandState.

Several other pieces follow from this. The private delete helpers that the operations call, such as DeleteEntry and DeleteGroup, become public so a table entry can reach them. DeleteGroup's internal call to DeleteEntry('y', ...) keeps working under the new name. NotesPage drops its renameEntry and record includes and hands the drop to the kind's operations. The unique-name rule for actions, disablements and test modes has to move along with it. Everything that used EditRoute probably needs the same treatment, and I still need to look at the item-window and navigator code that used it.

In this test file, the del and notes columns, the DeleteRouteOf check on '\0', the whole DeleteOnARow test and the CERemoval include all go. None of those enums exist anymore. The letters, captions, images, tree ranks and report sections stay exactly as they are. ReportSection stays in the model because reports are a model concern.

The coverage I'm removing here shouldn't disappear entirely. A test next to the operations table should check several things. Every content-list kind with a cause-and-effect list, plus 'n', deletes as a list row. 's', 't' and 'u' remove the point from the using entry. 'y', 'x' and '1' still delete the group, the entry and the mode change. Loops and sub-devices are marked as deleting without a record. Kinds like '}', '*', '~' and '9' have no Delete. The notes-drop targets should get the same kind of check.